When a product's stock or sales rows hold values that cannot be summed sensibly, the coverage run should stop with an error instead of going on. Today this is checked only for bad units per pack (umconv) and for stock minus availability overflowing. Stock rows that hold plus and minus infinity, or a sales quantity stored as a blob, could still turn into "inf", "nan" or an empty cell in the report. The run should stop on these too. The message should name the bad value, the column and the table, so someone can find and fix the row.

The data-driven test unusableProductStopsRun puts a product B2 into the run with a given umconv and optional extra SQL rows. It expects CoverageRun to throw a lodvik::Error. Today every case must have a message that contains both "B2" and a single reason string. It then checks that the report still holds A1 in its first row and that row 3 is not a string. The new cases I want are stock in pjstk with 9e999 and -9e999, and sales in pjsfakt where one sdpqor is x'3132'. These fail inside the guarded SQL sum. Judging by its own test, that sum's message names the table, the column and the faulty value, but probably not the product. So the hard "B2" check no longer fits every row.

Rather than add another column or a flag, I'll take the convention the figures test already uses: the reason holds several parts separated by "|", and each part must appear in the message. The existing umconv rows keep their meaning by putting "B2|" in front of their reason. The two new rows ask for "Inf|lipqoh|pjstk" and "x'3132'|sdpqor|pjsfakt". One difference remains. The figures test matches without regard to case, while this one stays case-sensitive, as it is now. So "Inf", the column and the table must appear with exactly that case.

The edge cases matter. Plus and minus infinity together would give NaN, which SQLite probably returns as NULL. That would leave an empty cell rather than a visible "nan", so I'll widen the comment to say that an empty cell standing in for a figure is just as wrong. The blob sits next to a normal row of 5, so the sum would otherwise look plausible. The test should pin down that the run throws for both cases, that the message carries each part, and that the checks on the report afterwards still hold. Whether CoverageRun really reaches these pjstk and pjsfakt sums through the guarded sum still needs a look.